The sequence summary file lands in the working directory, or wherever the engine is told separately, not in the camera session's folder where the pictures go. The summary should sit beside the pictures it describes, without any caller having to point the engine there.

Right now SequenceEngine holds its own summaryFolder_, set through setSummaryFolder. writeSummary passes it to writeSummaryFile, and an empty value means the working directory. That folder has nothing to do with where the camera puts the pictures on the PC. So the summary and the pictures can drift apart unless every caller remembers to set both. The pictures' folder belongs to the camera session, so I'll ask the camera for it. SequenceCamera gets a pictureFolder(), which ControlSequenceCamera answers with the session folder. start() then records it in SequenceSummary::folder, and writeSummary uses that.

Keeping the folder in the summary means the dialog can also find picture files relative to it. Once that works, the setter and the member can go. Test doubles like ScriptedCamera return an empty string, which keeps the working-directory behaviour. Callers of setSummaryFolder probably still need a look. A test should pin that summary.folder is the camera's folder when the sequence starts, and that the summary file is written there.